The credential tile cannot yet produce a logon serialization when LogonUI, or the test host, asks for one after an auto-logon selection, so signing in through the provider cannot be exercised end to end. The tile should describe and pack a logon for submission.

This header declares the credential class, and today it has only private helpers for loading field strings, showing the unsupported-resolution message and starting the launch-and-UI thread. Nothing there builds what GetSerialization has to return. The host session is gaining a SignIn step: when auto-logon is reported, it calls GetSerialization, prints the logon buffer, zeroes it and then calls ReportResult with success or STATUS_LOGON_FAILURE. So the credential needs a real serialization path. I'm splitting it into two private const helpers. DescribeLogon works out the message type as a uint32_t, and PackLogon fills the CREDENTIAL_PROVIDER_CREDENTIAL_SERIALIZATION for that type. Both return HRESULT, so either step's failure reaches the caller. The uint32_t needs <cstdint>.

The .cpp still needs the implementations, and GetSerialization has to be wired to call them. I also need to check that ReportResult handles both statuses. The buffer is probably allocated with CoTaskMem, since the host frees it that way. A test should pin down the response value, the packed layout and the failure path.